Today the check for whether the pad is still attached looks at its model folder straight through the real filesystem, even when a session or save job runs on its own disk. So a disk that is failing or substituted cannot make the pad look gone, and tests cannot simulate that. The check should look through the same disk the session or job uses, so its reads stay consistent.

Right now padDrivePresent first confirms that the drive source lists the root as removable. It then calls ztplatform::isFolder on the folder above kitPath, which goes to the real filesystem directly. Everywhere else the save path reads through a Disk: padGone's fallback already calls job.padRoot.disk().statAt. The presence check is the one read that bypasses it. A disk whose stat fails with EIO therefore still reports the pad present.

I'll give padDrivePresent a Disk& parameter and use typeAtPath(disk, …) == S_IFDIR for the folder check. A global sysio swap would be less precise than passing the disk the caller already holds. padGone passes job.padRoot.disk(). PadSession::drivePresent captures m_system.disk into the watch lambda and falls back to sysio::disk() when it is null. The header comment needs to say the folder is looked at through `disk`. The test should show that with the real disk the pad is present for both root forms and absent when the drive isn't removable. A PassDisk whose statAt fails must find no pad even though the folder exists. Once the model folder is removed, the pad must also be absent.